Purging requisitions should handle each requisition's web directory consistently. A directory another requisition also uses must stay on the server. A removal that fails should keep the requisition and say whether the server was down. Cancel should stop the purge. Separately, other code needs to check the scanned-documents directory settings without setting up a purge.

`documentDirectoryProblem` only reads `SystemInfo.FileLocation` and `FileExt` from `m_data`. Tying it to a `PurgeDelete` instance makes other callers build one just to validate settings. I'm making it static and passing the `TMerrowindData` in. Then `DeleteOldScannedFiles` and any other caller must pass `m_data` or its own data, and every existing call to the old member form needs a look. For web directories, the free `RemoveWebDirectory` already returns `Shared`, `Failed` or `Removed`. It accepts an existing `FtpPublisher`, so the purge can reuse its one lazily made `publisher()` instead of opening a connection per requisition. I'll put a private member around it that records the outcome in `DirectoriesKept` or `RequisitionsKept`, sets `webDown` and honours cancel through `m_stopped`.

In the header I forward-declare `WebDirRemoval` as an enum class. That only matches the real definition if it has no explicit underlying type other than `int`, which I need to check. Tests should cover four cases. A shared directory stays and is listed. A failed removal keeps the requisition. An unreachable server sets `webDown`. Cancel mid-removal stops the purge. Tests should also show that missing location or extension settings give the same messages as before.